The talking clock should live in the notification area like other tray programs, but today it is only a plain window. The main window also lacks the start-up options (run at start-up, start reduced, show version info), the buttons to browse for the header, chime and ending sound files, the "-" button that stands in for minimise, a weather button, and the volume mark. The window also forgets where the user moved it. I want all of these on the main window, with the menus and tray behaviour driven by the program model, and the window placed where it was left.

Right now `createMainWindow` takes a bare `TForm1` and an optional `onChooseWeather` callback. `buildMenu` puts the menu together itself. It fills a local "Fichier" item with `MenuPlageHoraire`, `MenuRecord`, an optional "Choix météo" and a "Quitter" that posts `WM_CLOSE`, then adds `MenuCarteSon` and `MenuCOM`. The renderer on `Form1` only shows or hides the window. Nothing records a move the user makes, so the bounds that the settings keep are whatever the model started with. The window has no tray icon, no start-up tick boxes and no volume mark.

The program now owns everything through `TintalProgram`: the form, the radio, the weather windows and a `MainShell`. So the window should take the program and read what it needs from `program.shell`. The shell holds the menu composition as `mainMenu`. I bind each item in it and delete the local `MenuItem`s and the weather callback. Keeping the menu inside the window code would mean wiring "Choix météo" and "Quitter" here again, and those belong to the shell, where they can be tested without a window. "Quitter" still ends in the window's close handling, because `onCloseRequested` keeps that job.

The new controls are the "-" button, "Météo", the three "Parcourir" buttons, the three start-up tick boxes and a group box for the volume mark. The group box sits at a fixed rectangle, `kPanel1`, which needs `box` to be `constexpr`. Inside it a vertical progress bar follows `Gauge1`. Its range comes from the spin box's minimum and maximum, and its position is pushed through the spin box's renderer, so it needs `ICC_PROGRESS_CLASS`. The group box is only a frame, so mouse presses land on the main window. I catch `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, drop any press outside `kPanel1`, and hand `Panel1MouseDown` panel-relative coordinates. I read those coordinates as signed shorts from `lParam`.

The panel covers x 452–542 and y 228–324. That overlaps where `LabelDCD`, `LabelCTS` and `LabelDSR` sit now, so they move left under the COM label. `EditData` narrows to 350 pixels wide. The tick boxes go down to y 386, so `Form1`'s default size grows to 570×480.

Tray handling goes through a `TrayIcon`. It is added when the shell is bound, and its callback message, `MainShell::kTrayMessage`, is routed to `TrayMessage`. `onShowTrayMenu` pops up Quitter/Restaurer/Réduire with Restaurer as the default. `renderApplication` takes the icon away when the state says there is none. When minimised, it minimises the window if the taskbar button should stay and hides it otherwise. It restores only when `Form1` is visible, so a window that was never shown since start-up stays hidden instead of appearing on restore. On `WM_EXITSIZEMOVE` I write the window rectangle back into `Form1` and then fall through to default processing. The `Form1` renderer now also sets the caption and position. A bounds change from the model therefore moves the window. The echo from a user's move probably just sets the same rectangle again with `SWP_NOACTIVATE`, which should be harmless.

The test fixture and the program entry now build a `TintalProgram` and call `start`/`close` instead of `FormCreate`/`FormClose`. The entry also creates the weather and info windows owned by the main window. The tests should check several things. The tray message reaches the shell. A press inside the panel arrives in panel coordinates, and one outside is ignored. `Gauge1`'s value shows in the bar. Moving the window updates `Form1.bounds()`. Minimising with and without the taskbar button gives a minimised or a hidden window. Restoring a never-shown window leaves it hidden.